The repeat dialog and the ranking show part 2 differently from the rest of the grading. Today they read the stored points sum and the stored area points and grades as they are. A record whose area's points are now all 0 still shows the old 51,00 and grade, even though no road gives it a verdict. An area 1 whose examiner points are entered but whose stored weighted points are 0 counts as without points, although its tab page shows points. Every road should show the verdict of today, the same before and after a save of unchanged pages.

Today the verdict (StoredVerdict) reads each area's weight from the page's stored weight text and its points from the stored value. For area 1, a page with examiner points but zero stored weighted points therefore ends up without points. The repeat dialog goes further: it copies PP_G straight from the record, and it takes each area's points and grade from the page text. So it can show a stale sum or grade that an earlier save left, beside pages that no longer give one.

I want one source for these roads, so the verdict has to carry what they need. First, area 1 that holds examiner points, is not the exempt page, and whose points do not add up to zero gets its result under today's table. That result is weighted with the weight the table gives, which is how the window's save would store it. Second, the verdict records each area's counted weight in a new `weights` array. The dialog then computes the maximum from that weight when it is positive, and otherwise falls back to the stored weight text, or to the stored weight where that text is blank. Third, a small function `part2PointsText` returns the stored PP_G only when the verdict is of today, and nothing otherwise. Recomputing the sum inside the dialog would be the other way, but it would duplicate the engine, and a save of the same pages stores no sum anyway.

The exempt WiSo page stays as stored. The CSV result export and the result list still compare stored weights and refuse the bare-area-1 record until it is saved. A cross-road test should cover three cases: all passed, area 3 zeroed with a stale sum, and area 1 bare. Each case should be checked before and after the save.